In the simple main panel tests, the reload, previous-preset and next-preset buttons are only checked for queuing a pending preset id on the engine. Nothing confirms that the chosen preset actually loads and becomes the library's current one. Nothing confirms that reloading throws away an unsaved change. The wanted behaviour is that pressing these buttons, with no audio device running, leads to the preset being loaded once the engine's timer gets to it. The tests should show that, since a request that is merely queued proves little to a user.

Right now the command-button cases for "reloadButton", "previousPresetButton2" and "nextPresetButton2" assert only that getPendingPresetId() equals 1002, 2001 (the wrap-around case) or 1001 right after the click. That shows the request is queued but not that it is carried out. With no device running, the load probably happens only when the engine's timer services the pending id. A check made straight after the click would therefore never see the load, even if loading worked.

I want a small local helper that pumps messages until the pending id has returned to -1 and getPresetLibrary().getCurrentId() equals the expected id. pumpMessagesUntil already exists for this kind of wait, so I'll use it. Each of the three checks then becomes EXPECT_TRUE on that helper, and the "wrapped" message stays on the previous-button case. The helper has to be captured by reference, so those case lambdas change from [] to [&]. Waiting on both conditions matters: a current id that already matches, with the pending id still set, or a cleared pending id pointing at the wrong preset, should not pass. The helper should probably go above the Case struct so every case can reach it.

For reload, I also check that balance is no longer 0.25, with the message "the change is dropped". My reading is that the case setup (or the rig) sets balance to 0.25 beforehand, but that needs a look. If the engine only loads when an audio callback runs, this test will show it, and the engine may need a timer-driven path for the no-device case.